The shell test helper that resets the process-wide volume between stories lists every field by hand. Whenever a field is added to the volume, this helper falls behind without notice, and state from one story leaks into the next. The reset should give exactly what a newly constructed volume has, so later fields cannot be missed.

Today ResetVolume calls Release and ReleaseAux on theVolume() and then sets each field itself: the sizes, steps, starts, plane index and kind, data type, spectrum and scale flags, axis titles and units. It also calls Stretch->Reset() and sets bReadStretchInfo. A new member of CData3DEx is reset only if someone remembers to add it here. The values also have to match the constructor's defaults by hand. theVolume lives for the whole process and can't be replaced, so assigning a fresh object isn't an option, and CData3DEx may not be copy-assignable anyway.

I'll put a shared helper in the support volume builders that runs the destructor in place and then placement-news a default CData3DEx at the same address. That way the constructor becomes the single source of truth. Allocations go through the destructor rather than through Release/ReleaseAux. The stretch settings come from the installed profile, the way a new volume reads them, instead of from Stretch->Reset(). Anything still holding a pointer into the old volume's arrays is left dangling, so that needs a look. A test should change several fields, reset, and compare the result against a freshly constructed volume.